The mask-editing helpers (making sure there is a mask to paint on, taking over the preceding frame's mask, and recomposing after a mask edit) all take the whole ProgramState. That lets them reach into any part of the program, and it hides which data each one really reads or changes. The state is being split into document, edit session, view and services parts. These helpers should take only the parts they use, so their dependencies are visible and they can be tested in isolation. Their behaviour must stay exactly as it is.

Right now every function here, WholeMask, EnsureMaskToPaint, TakePrecedingMask and RecomposeMaskEdit, takes one ProgramState& and reaches through it. They read state.images.mask, state.cache, state.document.frames and state.document.masks, and they call state.reporter(). Nothing in a signature says which of these a function touches. Its callees take the whole state too: DisplayedMaskUsable, CreateMask, FillMask, LoadMask, ComposeFrame, RedrawCanvas, ClampDirtyRectangle and MarkMaskModified. The helpers this code calls are already moving to split parameters. LoadMask, CreateMask and StoreMask now take Document, EditSession and Services. MarkMaskModified takes only EditSession. So this file has to follow or it will stop compiling.

I considered a thin adapter that still accepts ProgramState and passes its parts along. That would keep the hidden coupling I'm trying to remove, so each function instead takes exactly the parts it uses. WholeMask only looks at the mask image, so it takes an EditSession. EnsureMaskToPaint needs Document, EditSession and Services, because CreateMask may report an error. TakePrecedingMask needs the document's frame list and mask counter, the session cache, and the reporter. It also composes and redraws, so it needs View as well. RecomposeMaskEdit writes the dirty rectangle into session.cache and calls ComposeFrame, which now wants all four. ClampDirtyRectangle and MarkMaskModified shrink to the session alone.

The logic must not move at all. TakePrecedingMask still returns false when the displayed frame's index is 0 or below, or when the previous frame's maskNumber is 0. If LoadMask fails, it still reports ErrorKind::LoadMask at ErrorPlace::MoveMask, now through services.reporter(). On success it still gives the displayed frame a fresh number from document.masks.nextNumber, clears maskFailed, marks the mask modified, and composes and redraws at once. EnsureMaskToPaint still fills a newly created mask with 255. Every caller of these four functions has to be updated to pass the split parts; I still need to find them all.

Tests should confirm the behaviour is unchanged. Taking a mask on the first frame or from a maskless predecessor returns false and changes nothing. A failed load reports once and leaves the frame's mask number alone. A successful take assigns a new mask number, sets session.cache.maskNumber to match, and marks the mask modified. EnsureMaskToPaint creates a mask filled with 255 when none is usable.